The window now lets people move around from the keyboard. Ctrl+L opens a bar where you type a key path to go to. Alt+Left and Alt+Right go back and forward. Ctrl+Alt+Right and Ctrl+Alt+Left expand or collapse everything, asking first when that would show too many rows. The find bar also has "Show matching rows only". None of this is pinned down by tests yet, so it can regress unnoticed. The cases that worry me most are undo and redo interacting with history and with the filter. I want the find bar tests to drive these paths the way a user would and check where the selection lands and what rows show after each step.

The find bar test file covers stepping through matches for each option, going to a match, and replacing one or all matches. It says nothing about the go-to bar, navigation history, expand or collapse all, or the matching-rows-only filter. These features share one concern: after a keystroke, which entry is selected and which rows are visible. I want one test that checks exactly that, step by step.

A separate test function per behaviour would repeat a lot of setup. The interesting bugs are also about sequences, such as back after a delete, or redo while filtered. So I'll write each scenario as a script in a data row, one "step | state" per line. A small interpreter handles each step. "click" selects a row by path, with "Root" meaning the root. "go" presses Ctrl+L, types the path into whatever has focus, and presses Return. "type" only types. "filter" clicks the matching-rows-only box. "answer" replies to the sheet's alert. Anything else is parsed as a key sequence and sent to the focus widget. After each step I run pending deferred work and compare the rebuilt line, so a failure shows the step and both states side by side.

The state string carries the selected path, or "-" when nothing is selected. Normally it then gives the count of visible rows. With the filter on, it gives the rows themselves, with dimmed ones prefixed "~", and the length of the selected family range. If the go-to bar is visible and has a message, that comes last. The test therefore needs the window's navigator and its go-to bar's message text. It also needs the find bar's matching-rows-only checkbox, its dimmed-item query, and the window's family range. Those have to be reachable from the test, and I need to include the go-to bar and navigator headers.

The scenarios are these:
- Go-to accepts each path form: the "›"-separated display form, a dotted form, and a slash form. A missing component produces a message naming the parent that lacks it. Escape clears that message. After Ctrl+Shift+C, a later Ctrl+L and Ctrl+V paste the path back, and Return goes there. Probably Ctrl+Shift+C copies the key path, but I should confirm that against the binding.
- History: back skips an entry deleted with Backspace, and after Ctrl+Z that entry comes back into the history.
- Expand all and collapse all: I set the navigator's confirmation threshold to 8 rows so the small document crosses it. Expanding from the root then asks first, and Cancel leaves nothing changed.

The filter scenario is the most fragile. The filter is switched on after searching for "alpha". Clicking around must not disturb it. Deleting a row, then undo, redo and undo again, must keep the dimmed ancestors and matching rows consistent. Turning the filter off restores the full count. The find bar recomputes filtering when a search runs, so after typing I wait until the bar is hidden or its search is done before reading state.

Typing goes through sendKeyEvent with Qt::Key_unknown and the character as text, sent to QApplication::focusWidget(). This tests that focus really moved to the bar, instead of reaching into the field directly. Expected row counts, such as 12 fully expanded and 7 at start, come from the test document and must be read off it, not guessed.